Accounts keep no record of the changes made to them, so nobody can see who changed or deleted an item, or put it back. An account should keep a history of applied changes. Existing account databases must get this history the next time they are opened, with nothing lost.

The header sets kSchemaVersion to 5, and upgradeSchema documents only the 4 -> 5 step, which rebuilds NOCASE text indexes. The history needs two new tables in every account database, zx_History and zx_HistoryValue, so the schema changes. By this header's own rule, any change to a table means the version goes up, so it becomes 6. Test templates and tools rebuild on that number. The comment above upgradeSchema gains a 5 -> 6 line saying an account database gets the history tables.

In the implementation, the check that now answers only "is this version 4?" has to return the stored version, so that both 4 and 5 get upgraded. A version-4 database still needs its indexes rebuilt and also needs the new tables. The history DDL belongs in createAccountSchema, so new accounts get it too. A test should take a fresh account, drop both tables, set iVersion back to 5 and reopen it. It should then find the tables present and empty, with the version at kSchemaVersion.